When a page in one of our windows starts a download, the host application never learns how it ended: finished, failed or cancelled. We want the host to be told the outcome of every page-started download, along with the label of the window it came from, so the host can react to it.

This class owns the windows, keyed by label in m_windows, and already carries one host-supplied callback, the window event hook stored in m_window_hook. Downloads are probably handled per window or per page elsewhere, and their outcome currently goes nowhere the host can see. I'll follow the event-hook pattern: a setter that stores a std::function taking the window's label and a DownloadEnd. DownloadEnd comes from shell/downloads.h, which I need to include here. I'm passing the label rather than a ShellWindow pointer because a download can outlive its window, and a label can still be passed, empty, after the window closes.

That is the main edge case. When the window has already gone, the label passed is empty, and the setter's comment should say so. The remaining work is in the implementation: wherever downloads complete, look up the origin window's label and call m_download_hook only if it is set. Tests should check that finished, failed and cancelled downloads each reach the hook with the right label, that the label is empty after the window closes, and that having no hook set doesn't crash.